A frame with no caption paints nothing, so a panel loses its grey border whenever its caption is empty. On the trouble-codes screen, picking a brand without codes leaves the description's panel with no title, and its border disappears. A frame should always show its border, with or without a title.

FrameWidget::paintEvent returns before doing anything when caption is empty. That early return skips the grey rectangle as well as the title. The border is what groups a frame's controls, so it should not depend on the caption. I'll move the empty-caption return to after drawRect. A captionless frame then gets a full border, and its top side runs unbroken because no title gap is cut out of it. Giving such panels a dummy caption would only hide the problem. The TroubleCodes border test should also cover this case. It should pick kObdBrandWithoutCodes, answer the one message box, and confirm Frame2's caption is "". It should then expect grey along the whole top side, not only 8 pixels at each end. That adds four sides per screen size, so the total becomes 32.

Other windows with captionless frames will now paint borders they never had. In the main window, Frame2 probably has no caption, so its border will now appear. The whole-lines check on LabelMarcaFamigliaModello currently stops at `options`. It should probably stop at Frame2's bottom edge instead, since that border now paints and the label belongs to that frame. Other captionless frames in the project still need a look for the same kind of effect.